Asking a picture for its global scale, and probably whether it is hidden, costs time in proportion to how deep the picture hangs. A menu hangs each picture under the one before it, so the chain grows as long as the menu. The render pass asks every picture these questions each frame for culling, so a menu of a few thousand pictures does quadratic work per frame. These answers should come back in constant time however deep the entity sits. The values must stay the same, including after reparenting, rescaling or hiding an ancestor.

Today `EntityScaleX`, `EntityScaleY` and `EntityScaleZ` with `global == 1` go through the `ChainScale` helper. It starts from the entity's own component and multiplies in each ancestor's component, following `parent` up to the root. That is one pointer walk per call. For a menu chained picture to picture, the walk for the last picture is as long as the menu, so a frame of render questions over n pictures does about n²/2 steps. The hidden check probably has the same shape and needs a look. A new benchmark compares chained and unchained sets of 300 to 3000 pictures to show the gap.

I want each entity to hold what it inherits from above: the product of its ancestors' scales (`above_sx_`, `above_sy_`, `above_sz_`) and whether any ancestor has `hide == 1` (`hidden_above_`). Then the global scale is just `sx * above_sx_`, and the local case stays `sx`. `InheritFromParent` derives these from the parent's own values and cached values. With no parent it resets to 1 and false. `UpdateMat` calls it first, so any matrix rebuild also refreshes the cache.

The cost moves to the writers. When an entity's scale or parent changes, every descendant's cached product is stale, so `InheritBelow` pushes the update down the whole subtree. When only `hide` changes, `PassHiddenBelow` pushes the flag down. It stops at a child whose flag already matches, because if the cache is kept consistent, everything below that child already agrees. Both walks use an explicit vector stack rather than recursion, because a menu chain can be thousands deep and recursion that deep risks the call stack. I still have to make sure `EntityParent`, `ScaleEntity`, and the hide and show calls invoke these walks, and that `Hidden` reads the cached flag. Float products now associate from the top down, not from the bottom up, so global scales may differ from the old results in the last bits.

Tests should check the global scale and hidden state against a hand-computed chain in several cases: after parenting, after rescaling a mid-chain ancestor, after reparenting a subtree elsewhere or to no parent, and after hiding and then showing an ancestor. In that last case, a descendant that is itself hidden must stay hidden. A chain several thousand deep should also update without trouble.